A host that drives the control through its dispatch interface still gets E_NOTIMPL from most of the methods it needs. These include the tree and list pane calls (AddTreeViewItem, AddListViewItem, UpdateFolder, DeleteListItem, BeginTreeDownload and the rest), the store openers Initiate and InitiateFolderMaint, the list readers GetListViewData, GetListViewItemCount and GetListViewdwItem, and RequestDeleteObject, SetObjectDir and ProcessTarnMessage. A host cannot fill or read the panes or open a store. These calls should work, and only the script-maintenance, OLE-file, Excel-cell and ShowItem members should stay unimplemented.

Every entry in the dispatch map reports whether it is implemented. An unimplemented entry answers Invoke with E_NOTIMPL. The test MembersNotImplementedYet pins the exact list of pending names in map order. It also checks that invoking one of them, currently dispid 29 with two 32-bit integer arguments, returns E_NOTIMPL. Thirty names are pending today because the control has no member functions behind those entries.

I am giving COrbelCtrl real methods for them. The pane methods go in their own source file and route by mode. Tree calls act only when m_mode is 0. List calls act unless m_mode is 2, which is script mode, where the list belongs to the script view. If the pane window does not exist, the method still returns true instead of failing the host's call. UpdateFolder updates the tree first and then the list, and BeginTreeDownload also clears the list. GetListViewdwItem should give the host a 32-bit handle to a holder owned by the control rather than a pointer, because a pointer may not fit the host's word on every platform. The control will probably need a lookup that turns a handle back into the holder and returns null for any other number. Wiring these entries up probably also touches the control's header and base classes, and the dispatch map entries still need a look to confirm that each one now binds.

The test has to follow. The pending list shrinks to the eight remaining names in map order. The E_NOTIMPL probe can no longer use dispid 29 because that member is implemented now. I will probe a dispid that is still pending, probably 36 with no arguments, so the test keeps checking that unimplemented members answer E_NOTIMPL.